The crafted-block tests for the version-string parser pass each block in a QByteArray, whose data has a terminating null and may sit in a larger allocation. Reads just past a block's end therefore go unnoticed. The sanitizer build should flag any read beyond the block.

Right now craftedBlocks hands the fetched QByteArray straight to QueryVersionString. QByteArray keeps a trailing null byte after its data, and its allocation may have spare capacity. So if the parser reads even one byte past the end of a truncated or malformed block, it reads memory the sanitizer regards as valid, and the test passes silently. For tests whose whole purpose is crafted, truncated blocks, that blind spot defeats the point.

I'll copy each block into a heap buffer of exactly block.size() bytes using std::make_unique<char[]> and memcpy. Then I'll wrap it with QByteArray::fromRawData, so the parser still gets a QByteArray but nothing lies after the last byte. That needs <cstring> and <memory>. The data rows and the expected values stay as they are. One thing still needs a look: whether any row has an empty block, since a zero-length allocation is legal but leaves nothing to read. A short comment should say why the buffer is exact-sized, so nobody simplifies it away.